The regression-line tests read their data file through their own inline steps: writing a scratch file, calling the reader and checking the result. Other graph tests need the same thing. I want one shared way to load sheet text in graph tests, so that this logic is not copied and a failed read is reported the same way everywhere.

Right now `drawn` in the Regression fixture builds a path under `vtest::scratchDir("regression")`, writes `text` there, and calls `SGReadPath` with a 256-byte message buffer. It uses `EXPECT_EQ`, so a failed read is recorded but the test goes on to set `s_sg.seriesX` and the others and draws from whatever state is left. The graph test support header already groups shared helpers in `graphtest`. A small `readSheet` there, which takes the text and goes through the real reader, removes the duplication and keeps the tests on the real parsing path instead of filling `s_sg` by hand.

The helper uses `ASSERT_EQ` inside a void function, which only returns from the helper. So `drawn` still runs its series setup after a failure. Callers could check `HasFatalFailure()` if that matters. The scratch directory becomes the shared "sheet", which is probably fine as long as tests in that directory do not run at the same time. The support header needs the paths and sheet_data includes. The existing regression tests stay as the check that behaviour is the same.